The planned print command needs to read the calendar year and month from a register file's name, such as "2004_5.ROD", just as stats does. Today only stats can parse that name. Both commands should read these names the same way.

Today yearAndMonthFromFileName in the stats command holds its own case-insensitive pattern: four digits, an underscore, one or two digits, then ".ROD". It passes the captures through parseNumber, which checks the year against 1989 and LatestYear and the month against 1 to 12. The print source needs the same parse for a single FILE.ROD and when loading a school year. A second copy of the pattern would drift. So I am moving the parse into MonthFile beside fileName(), which already builds these names, so both directions of the format live in one place.

The helper returns an optional pair. It returns nullopt when there is no match or the month falls outside 1 to 12. The year floor differs by caller: stats rejects years below 1989, and print rejects years up to JapaneseEra::HeiseiOffset. I leave that check to each caller. On a failed match the capture is empty and toInt gives 0, so the hasMatch test still decides.

The header needs <optional> and <utility>. The QRegularExpression include moves from stats into the month file source. Tests should cover these cases:
- "2004_5.ROD" gives 2004 and 5.
- A lowercase ".rod" is accepted.
- "2004_05.ROD" gives month 5.
- Months 0 and 13 give nullopt.
- A two-digit year and a name with extra characters both give nullopt.